The helper's packet parsing has no way to pull a UDP datagram out of a raw IPv4 packet read from a packet socket, and ICMP parsing drops the echo sequence number. Without these, the helper cannot check DHCP traffic it reads raw. It also cannot match echo replies and errors to the exact request that caused them, now that the helper picks echo identifiers itself.

Today the header offers IsCameraDhcp on a UDP payload, but nothing turns a packet that starts at the IP header into addresses, ports and a payload. ReadIcmpAbout fills only the identifier, peer and icmpOffset. The sequence sits at bytes 6–7 of the echo header, or of the quoted request for an error, and it is thrown away. I add a sequence field to IcmpAbout and fill it from the same place the identifier comes from in both branches.

For UDP I add a parser that returns an optional struct. The payload is a span into the packet rather than a copy. The parser refuses anything that is not version 4, not protocol 17, or a fragment (more-fragments bit or a nonzero offset). It also refuses an ihl under 5, a total length shorter than header plus 8 or longer than the buffer, and a UDP length under 8 or beyond the space the total length leaves. The payload is sized by the UDP length, not the buffer, so Ethernet padding past the IP total stays out. Tests should cover options, padding, each refusal, a shorter UDP length giving a smaller payload, and a truncated packet.